A keyed identity column reads its counter again for every row it inserts, even when all the inserts sit inside one open write transaction. Bulk inserts inside a transaction should be able to take consecutive values without that repeated read. Refused rows, explicit values, DELETE and TRUNCATE must still move the counter as before, and another process must continue from the committed value.

NextIdentity reads the keyed counter through KeyedCounter on every draw, even inside a transaction. While a connection holds the file's write lock, no other connection can draw. So I can remember the last value drawn for each table id, with its increment, in TableCache and step from there. I only use the remembered value when sqlite3_txn_state reports SQLITE_TXN_WRITE. A read transaction, or no transaction at all, still goes to the counter. The remembered values have to be forgotten when the transaction ends either way. The rollback hook already calls ForgetTables, so I make that clear them too. For commit, I register a commit hook that returns 0 so the commit still goes ahead.

I also have to drop a table's entry whenever something else moves its counter. That covers KeepIdentity, ResetIdentity, RaiseIdentity, SetIdentity and an explicit insert into a keyed column. A catalog version change clears the whole map. The test has to show all of this inside one transaction. A refused row still uses up its value. An explicit 20 is followed by 21. Deleting 21 still leads to 22. After the commit, a separate sqlcmd process continues at 23. TRUNCATE partway through a transaction starts again at the seed.